The list of export formats is written out by hand in several places: the window's format buttons, the --format names, the benchmark, and the export tests. Adding or reordering a format means editing each copy, and any copy that is missed goes out of step without warning. One shared table of formats should drive all of them.

The export test carries its own kAllFormats array naming the five ExportFormat values. The CLI parser has kFormatNames pairing the --format names with formats. The benchmark has its own name pairs, and MainWindow builds each radio button by hand. Now that kExportFormats holds each format with its cli_name, caption and extension, every loop should walk that table. Then a new format is picked up by the CLI, the benchmark and this test without further edits, and by the window once it has a format button design. I drop kAllFormats and loop over kExportFormats, reading info.format. That is better than keeping a second list next to the table, because it cannot drift from it.

As the loop covers every entry in the table, a failing iteration is not obvious from a fixed position. I add SCOPED_TRACE(info.cli_name) so each failure names its format. The file's header comment says "five formats", so it should say "the export formats" instead. The test should still check that the blocks each end with a row and join to the whole text for every format in the table.